IsWordText, which checks whether a word's text matches a string while ignoring case, runs a general case-insensitive string comparison (stroemicmp) on every call. It is probably called often during pattern tests, so I want it cheaper. It must still match stroemicmp exactly for every byte, including the code page's letters above 0x7F, and for texts of different lengths.

Today IsWordText returns 0 for a null word or string. Otherwise it returns 1 when stroemicmp(w->text, s) is 0, or when the lemma matches s exactly with strcmp. Only the case-insensitive part needs to change, and only whether the texts are equal matters, not their order. So I can precompute a 256-entry key per byte, built once in a function-local static. A letter (isoemalpha) gets 0x100 plus its tooemupper capital. Any other byte keeps its own value. Letter keys therefore never collide with non-letter bytes. The loop compares keys byte by byte and returns true when both texts reach the terminator together. A length mismatch fails naturally, because the terminator's key 0 differs from every other key. The null checks and the exact lemma test stay as they are.

The risk is that this equivalence only holds if stroemicmp folds exactly the letters that isoemalpha reports, through tooemupper. I will not assume that; the test should prove it. It compares stroemicmp with IsWordText for every pair of nonzero bytes, each placed between fixed letters whose case differs in the two strings. It also covers shorter, longer, empty and punctuated strings against "go". The test needs the language header for stroemicmp.